The image window lets a user follow a moving object through a sequence of pictures, but only by hand: they click the object on each picture in turn. Please add an automatic tracking mode, started from a menu entry, that follows the object from picture to picture without a click each time. The user must stay in control. Pressing Escape should stop tracking and say so in French. Any click on the picture, any other menu command, or closing the window should also end it, so a hand correction always wins.

Today ImageWindow routes every menu item through the `on` helper in bindItems, which calls finishRewind before the handler. Clicks on the picture go through pressAt, which asks pointing_.press for a PictureClick and acts on its kind. closeEvent also calls finishRewind before it sets the export kind. There is no automatic mode yet. I plan to move the stepping logic into a separate TrackingDriver owned by the window and created in the constructor before the menus are bound. The window keeps only small entry points: startTracking, stopTracking, endTracking with a status message, and tracking() as a query.

The tricky part is making sure tracking can never fight the user. The `on` wrapper is the one place every menu action passes through, so I put stopTracking there next to finishRewind. Every command, including mnusuiviauto itself, first cancels any tracking in progress before its handler runs. closeEvent gets the same call. For clicks, pressAt has to stop tracking, but the driver will probably need to record points through the same logic. So I split the body into recordPress, which the driver can call without cancelling itself, and leave pressAt as a thin wrapper that stops tracking first. Escape arrives from MainWindow::escapePressed. There I call endTracking with a French message, and only when tracking() is true, so a stray Escape does not print anything.

stopTracking has to be a no-op when nothing is running, because it now runs on every menu action and every press. Tests should check that Escape ends tracking and shows the message, that a press or another menu command during tracking stops it and still records the click, that closing the window stops it, and that Escape while idle changes nothing.